When a program locks or reads back a surface while a large primitive is still queued, the model checks that pending work by rasterizing it fragment by fragment just to see whether any byte falls in the accessed area. A triangle spanning the widest clip the registers allow makes such a lock stall even when the triangle can't come near the locked memory. Locks and screen read-backs should answer promptly, report exactly what they reported before, and leave queued work to be judged as usual when it fires.

Today `CheckUnfired` walks the queue and the open primitive, calling `Touches` on each one with only a `TouchTest` callback. For anything that isn't a 2D fill, `Touches` goes to `PrimitiveTouches`, which reads the setup and runs `RasterPrimitive` over the whole primitive, testing the colour offset and, when Z testing is on, the Z offset of every fragment against `hit`. The callback is the only thing that knows which bytes matter, and it can only say yes or no for one touch. So the cost of a lock or read-back grows with the area of every pending primitive, not with how close that primitive is to the memory being accessed. A triangle across an 8191-by-8191 clip is the worst case.

The callers already know the bytes their test can accept. `ModelSurfaceAccess` and `ModelScreenRead` both build `TouchesRect` from a `begin` offset, a pitch and a height, so nothing outside begin plus pitch times height can satisfy it. The end-of-test check in `PlatformSiS6326CheckUnfired` accepts everything. I'll pass that span down as a half-open range [begin, end) through `CheckUnfired` and `Touches` into `PrimitiveTouches`. For the two access paths, end is begin plus pitch times height, computed in 64 bits. For the end-of-test check the range is 0 to `UINT64_MAX`, which keeps its match-everything meaning.

Inside `PrimitiveTouches`, after `ReadSetup` succeeds, I take the clip box. If it's empty in either direction, nothing rasterizes, so I return false. Otherwise I bound the colour buffer's bytes under the clip. The first byte is base plus top times pitch plus left times bytes. The exclusive last byte is base plus (bottom minus 1) times pitch plus right times bytes. If that span misses [begin, end), and the Z span misses too or Z isn't tested, I return false before rasterizing. All of this is in `uint64_t`, so large clip coordinates can't wrap. When either span overlaps, I rasterize exactly as before. The bound only ever rules work out, so the answer never changes, only how soon it comes. Filtering inside the callback instead would still pay for every fragment, and clipping the rasterizer to the range would reach much further into shared code. The range is the whole surface rather than the locked rectangle. That is looser than it could be, but it's correct, and it's enough to skip primitives aimed at other memory. Fills keep going through `FillTouches` unchanged. The declaration in the header needs the new parameters, with a comment that only bytes inside the range can satisfy the test.

A primitive whose spans do overlap the accessed surface is still rasterized in full, so a huge triangle drawn into the locked surface itself stays slow. This fix targets work aimed elsewhere.

The test should queue the widest clip with a triangle running past it into a small target, then a fill of the largest packet. It then locks a corner of the primary and unlocks. That lock must return promptly and record no violation. Firing afterwards must still report A6 for both the triangle and the fill, in that order, which shows the early exit changed timing and not verdicts.